The reset ordering of boss sets has no entries for the scene-7 bolt sets, so those sets are skipped whenever the boss-set list is walked for resets. Scene 7's six bolt sets should take part in that reset sequence, placed right after the last scene-6 entries and before the scene-3 section, as every other stage already does.

BossSetsInResetOrder returns a fixed list of BossSetRef entries. Each entry holds a name, two pointer slots of which only one is filled, and two numbers. The list runs through scene-6 (ending at Sc6Val13I) and then moves on to the scene-3 section, with nothing for scene 7. The bolt sets A through F live in their own header, which this file does not include yet, so I need to add that include next to the other stage headers.

The scene-3 entries put their data in the third slot, and the bolts need to go there too, with the second slot set to nullptr. That slot is probably typed for the scene-3 line data, and the bolts should match that type. I still need to check this against the declarations in sc7_bolts.h. For the numbers I use 6 and 10, and I want to confirm that matches what the bolt data expects. Placement matters because this is a reset order, so the bolts go as a block right after scene-6. A test should assert that the six bolt names appear in A–F order between Sc6Val13I and Sc3Val40l2A, each with the expected pointer slot set and the other null.